When a CSV table is imported, the reading records every row that has a picture cell before anyone checks whether that picture is beside the table. A table that names a million pictures, none of them in the folder, builds a million-entry list that is then thrown away. The import should only keep the pictures the folder might actually hold, plus those given as paths, so that such a table costs no list of them.

Today importerTableauCsv calls lireTableauCsv first. For every picture cell, Lecteur::garder pushes an ImageLue into lecture.avecImage, holding the card index, the FNV-1a fingerprint of the name, and whether the name has a '/'. Only after that does it build DossierDuTableau, which lists the folder into noms_ and empreintes_, and walk avecImage. The folder check comes too late to stop the list from growing.

I'll move the DossierDuTableau construction ahead of the reading and hand the reader a compact fingerprint filter taken from the folder listing. That filter is FiltreImages, a 65536-bit set indexed by the top 16 bits of the fingerprint. It can give a false yes but never a false no, so the later exact check against noms_ still decides. I'll add a filtre() accessor that lists the folder if needed and returns nullptr when it can't be listed. In that case nothing is filtered, and the existing path deals with the folder as before. I won't pass empreintes_ itself to the reader. An unordered_set probe per row is dearer than a bit test, and the reader's header shouldn't depend on this class. Names with a '/' are always kept, because a path points away from the folder, so the folder's contents say nothing about them.

lireTableauCsv gains a defaulted pointer, which the Lecture constructor takes on and stores in Contexte, so existing callers keep the old behaviour. The test should build a filter from every other fingerprint, then read with directe both true and false in three parts. It should check that the kept cards are exactly those with a path or a filter hit. The test texts should include a path name like "images/photo.jpg".